The report-check benchmark compares the check's wall-clock time with `xmllint --stream` on the same generated report. It alternates the two in rounds and reports the median ratio against the 1.5x target. On a loaded or noisy machine, wall time swings, and it is hard to tell whether a missed target is the check's fault or the machine's. I would like the benchmark to also show how the two compare on processor time, per round and as a median. That figure is less affected by other load and gives a steadier second reading beside the wall-clock one.

Today each round runs the check through `Run` and `xmllint --stream` the same way. It records wall seconds for both, their ratio, and the check's peak resident memory. At the end it prints the medians against `kMaxRatio` and `kMaxPeakMib`. Alternating the two within a round spreads the slowdown from a busy machine across both tools. It still does not remove the scheduling delay from elapsed time. Processor time counts only the work the child actually did, so its ratio should be the steadier signal.

This relies on the child-run record from the benchmark helper carrying a `cpu_seconds` field next to `seconds` and `peak_kib`. I probably need to confirm, or add in the helper, that it comes from the child's resource usage after the wait. It should be user plus system time for that one child only, not the parent's running total. Otherwise the xmllint figure would include the check's time from earlier in the round. I keep a separate `cpu_ratios` vector and print its median on its own line. It stays informational: the met/MISSED verdicts still use the wall-clock ratio, because the stated targets are about wall time. Redefining them around processor time would change what the benchmark promises. The per-round line gains both processor times and the processor ratio so any odd round is visible. The header comment should mention the new figure.

One edge case is a very short xmllint run whose processor time rounds to zero, which would make the ratio infinite or undefined. At the default size of a million lines that should not happen, but tiny `--lines` values could hit it. To test this, run with a small `--lines` and a couple of `--runs`, and check two things. Every round should print finite processor figures. Each processor time should be no larger than the wall time for that tool.